Running "init --demo" against an office that already has staff but no logins today mixes the demo employees, logins and settings into the real data. It should refuse with a clear reason and leave the office, and its data folder's workstation settings, untouched. Running the demo again over itself should still add nothing.

Today seedDemoOffice counts logins and returns success when there are any, so an office that has people in PATable but no logins yet counts as empty. The demo then seeds its employees, logins, computers and settings on top of the real people. The check is too narrow. I'll also count PATable. If logins or people exist, I tell a re-run of the demo apart from a real office by looking for the demo's own login, ANNA joined to a person named Alvarez. Having that login means "already seeded, nothing to do". Otherwise I return false with the reason "the office has people of its own". I prefer this to refusing on any nonempty store because running the demo twice must stay harmless. If the scalar query fails, its error is passed on as the reason. The header comment needs updating to match.

The test adds a real person, Rita Real, and runs "init --demo". It expects exit code 1 and the "people of its own" text on stderr. It also checks that staff still lists one person and logins lists none, so nothing half-seeded remains. Last, it checks that settings.ini in the data folder gained no Workstation/LoginName. That key would show the command went on to set up a workstation login after a refused seed, so the command path probably needs a look to make sure it stops on this failure.